When a big page set of 1 MB or more is allocated and the address space right after it is already taken, the set gets no spare room at all. A block that keeps growing then has to move on its next realloc instead of growing in place. The allocator should find the set and its spare room together somewhere else, so that growth stays cheap even in a fragmented address space.

Today AllocBigPageSet reserves the set with NH_ReserveRegion and commits it. Only then does it try NH_ReserveRegionAt for the spare room at base + reserve, as much as the set but at most kLargestBigSpare. If that one probe fails, spare is simply 0. In a long-running process with many regions come and gone, the neighbouring range is often occupied, so the spare room is lost exactly when it would help. I want the spare reserved before committing. If the first choice is blocked, I reserve a range of reserve + spare, release it, and re-reserve it as two separate reservations, because the spare room must still be releasable on its own. Only once both succeed do I drop the original base. A global lock keeps the manager's other reservations from slipping into the probed range. On any failure, including reserve + spare overflowing, I keep base with spare = 0. The commit-failure path now also has to release the spare reservation.

The test makes the second reserve request fail, which is the adjacent spare attempt. It checks that the spare is still nonzero, that a 3 MB block reallocs to 5 MB in place, and that the heap stays consistent.